The command-line tests for `verify` only cover sets made with or without checksums. They never cover a set split with recovery data (`--recovery N`). So nothing checks that `verify` uses recovery data to find damaged pieces when no checksums are present. Nothing checks that it reports whether the damage is within what the recovery data can rebuild, or how it words that report. Please extend the verify tests to cover these cases: a whole set, damage found only through recovery data, mixed missing and damaged pieces, and damage beyond what recovery can repair.

Right now the helper `makeSet` writes a pattern file and runs `split` with `--chunk-size` and `-q`. It adds `--checksum` only when asked. There is no way for a test to build a set that carries recovery data. The data-driven `verify` test builds every set as a 3500-byte file in 1000-byte chunks, so four pieces. It then applies a comma-separated fault description through `damage`, runs `verify a.bin.splt`, and compares the output lines and exit code.

To cover recovery I first need `makeSet` to accept a recovery count. I'll add a trailing `int recovery = 0` parameter, so every existing caller keeps its current behaviour. When the count is positive, the helper appends `--recovery` and the number to the split arguments. A default argument is better than a separate helper because the split invocation and its error handling stay in one place.

The recovery amount has to reach `verify()`, and the data table already has a fixed column layout: checksum flag, fault string, lines, exit code. Rather than add a column to every row, I'll encode it as a leading "recovery N" token in the fault string. `verify()` reads the count from the first comma-separated section when the string starts with "recovery ". This only works if `damage` ignores or tolerates a "recovery N" entry. I still need to check how `damage` parses its faults and make it skip that token, or it will probably fail on an unknown fault. Rows without the prefix get zero, so they are unchanged.

The new rows should pin down specific behaviour:
- **Whole set:** a set with recovery for 2 and no checksums reports "The set is whole: 4 pieces, every checksum matches." with exit 0. Recovery data apparently counts as checksums for this message.
- **Damage without checksums:** a flipped piece in a set with recovery 1 and no `--checksum` must still be reported as damaged. That shows recovery data alone is enough to detect corruption. It should be followed by the not-whole line and "The set can be repaired: 1 pieces to rebuild, 1 recovery pieces available."
- **Missing plus damaged:** a checksummed set with recovery 2, one piece removed and one flipped, gives 2 to rebuild and 2 available, still repairable.
- **Beyond recovery:** recovery 1 with a missing piece and a truncated piece must print "The set cannot be repaired: 2 pieces to rebuild, only 1 recovery pieces available."

Every case with damage exits 1.

The message wording ("1 pieces") is awkward, but the tests should match exactly what the tool prints, so I keep the templates as `%1`/`%2` strings in the data function. The rows also reuse the existing `damaged`, `tooShort` and `notWhole` fragments so the per-piece lines stay consistent with the other rows.